When a data record holds a bad repeat count or a value that does not match the expected item, the error message copies the offending text verbatim. If that text holds control characters or other unprintable bytes, they land raw in the terminal or log. The message should show them in a readable form.

RecordScan builds two error messages straight from file text. One is the repeat-count failure, which wraps std::string(digits) before the "*". The other is the "expected …, found" message, which appends value.text as is. Input files are untrusted bytes. A stray carriage return, escape sequence or NUL in a record can garble the terminal, or make the message misleading. A shared helper, printable(), from io/message_text.h, should render such bytes visibly. I route both spots through it instead of escaping inline, so every message that quotes input renders bytes the same way. Other places that quote input probably need the same look.

The quote and apostrophe framing around quoted values stays as it is. Only the quoted content changes. Ordinary text should come out unchanged, so existing messages keep their wording. A test should feed a repeat count and a value that contain a control character, and check that the message shows an escaped form, not the raw byte. It should also check that plain values still read exactly as before.